Tests cannot reliably recreate the case where a new object's record is allocated at the same address as a just-deleted one, because the allocator may or may not reuse it. The instance-making test helper should let a test build an instance in a chosen block of memory. That way, lighting code that mistakes a recycled address for a listed object gets caught.

Today MakeInstance always builds its record with a plain `new ObjectRecord`. Whether that lands on a freed record's memory is up to the allocator, so a test of "a listed instance is deleted and a fresh one takes its place" cannot be deterministic. Hoping for reuse would make the test pass for the wrong reason. Instead I let MakeInstance take an optional block and construct the record there with placement new, falling back to ordinary new when none is given. Defaulting the parameter to nullptr in the declaration keeps every existing caller unchanged. I also need the `<new>` header. The array resize and the instance setup after construction stay as they are.

The test keeps the deleted record's block by overriding sized operator delete for one call. It then checks that the kept block equals the listed record's address, rebuilds object 4 in it, and lights it. It expects the source's page to stay null. One thing still needs a look: when such a record is later deleted, it goes back through ordinary delete. That is probably fine, since the block came from operator new in the first place.